The key list window is a tool window, but pressing Escape does nothing. Where no window manager gives it a frame, there is no other way to put it away. Escape should close it, the way it closes a dialog, so the list can be dismissed from the keyboard.

KeyListWindow is a plain QWidget that holds a table of keys. It refills itself when the timeline changes or finishes, and it emits KeyChosen. Nothing in it handles keys, so Escape falls through to the default handling and does nothing. A QDialog would close on Escape by itself, but this window is not a dialog. Turning it into one would change more than I want. Instead I override keyPressEvent, declared protected in the header next to the signal. On a bare Escape it calls close() and returns. Everything else goes on to QWidget::keyPressEvent. I require no modifiers, so chords involving Escape are left alone. I need to include QKeyEvent.

Key presses on the table that the table ignores should propagate up to the window. Whether the QTableView ignores Escape is probably so, but it still needs a check. The test should send Escape to the table itself, not the window, and expect the list to no longer be visible. That pins down both the propagation and the close.